Several test suites write their own throwaway one-tap Linear model files through a separate writing helper, while the shared test fixture already has one for this. The copies can drift apart. All the tests should write these model files the same way, including the editor test that needs a model at a non-default sample rate to show its rate warning.

The shared fixture's writeLinear writes a Linear .nam file whose output is weight times input, but it always stamps sample_rate 48000. The editor timer, editor action and amp-copy tests call writeModel instead. That is probably a local helper in their fixtures doing much the same job. One call, writeModel("crunch.nam", 0.5f, 44100), passes a rate because SlotLabelsShowNameStateRateWarningAndSwitch checks the rate-mismatch label. So the shared helper can't replace the local ones until it can take a sample rate.

I'll give writeLinear an int sampleRate that defaults to 48000, so existing callers are untouched, and write that number into the JSON. Then every writeModel call becomes writeLinear with the same arguments, and the crunch model keeps 44100. The local definitions probably go, which still needs a check in each fixture. Some suites may have built their own processor so they could do setup before it exists. I'll give the base fixture a virtual hook that runs after the test folder is made and before the processor is constructed, so they can inherit from it instead. The existing assertions stay the test: the 44100 model must still trigger the warning, and the other loads must behave as before.